Saving a whole file has gaps that matter for config files the editor and driver depend on. The failure reason is Qt's raw error text, which is not in the user's language and often says nothing useful. When the folder does not allow a replacement file, the old file is overwritten before anyone knows the new content fits. A full disk or a file-size limit can therefore leave it damaged. A folder where only the owner may replace files makes the save fail outright. A symlink, a folder or a device at the path is not handled clearly. The built-in site file is written without any of these guarantees. The save must either succeed completely or leave the old file intact, with a clear, translated reason.

Today `write` hands the bytes to a QSaveFile. `writeAndCommit` writes them, flushes, and measures the size before committing, because commit would otherwise rename after a short write. If QSaveFile cannot even open, and the path is a regular file, `writeInPlace` reads the old content. It then writes the new bytes through a QSaveFile with direct-write fallback, and if that fails it writes the old bytes back with a plain QFile. The reason reported everywhere is `errorString()`, untranslated and worded by Qt. `NetworkConfig::writeBuiltInSite` uses its own QSaveFile and checks only the count `write()` returns before commit.

The in-place path is the real hazard. The old bytes are gone before we learn whether the new ones fit. On a file-size limit or a full disk, putting them back can fail too. There is a second gap. In a sticky folder the temporary file is created fine, but renaming it over another user's file is refused. The old code reports that as a failure instead of falling back. QSaveFile also hides which system error happened, so I cannot map errors to messages. That is why I move to POSIX calls: open with O_EXCL beside the target, then pwrite, fsync, close and rename. Each step leaves errno, and `reasonFor` turns it into a translated sentence. ENOSPC and EDQUOT become "no space left on the disk", EFBIG becomes "the file would be larger than allowed", and EACCES and EPERM become "permission denied". Anything unknown falls back to strerror.

For in place, I open the file O_RDWR without O_CREAT, since a sticky folder may refuse O_CREAT on another user's file. I read the old content by its fstat size. Then `makeRoom` proves the new bytes fit before any old byte changes. On Linux it reserves space with fallocate and FALLOC_FL_KEEP_SIZE, ignoring EOPNOTSUPP and ENOSYS. If the file grows, it writes the tail past the old end first. If it shrinks or stays the same, it writes one old byte back over itself at the new last position, so a size limit refuses it there. Only then does it overwrite the head and truncate. `failedInPlace` restores the old bytes if they were touched and truncates to the old size. If that fails, it appends a translated note that the old content could not be put back.

The edge cases matter here. A symlink should stay a link, so I follow it, up to 128 steps, and replace its target. A loop leaves the path as given. A folder is refused with EISDIR. Anything else that is not a regular file gets its own "not a regular file" reason. The temporary name is the target plus a random base-36 suffix, tried up to 100 times on EEXIST. The new file takes the old file's mode via fchmod. Every failure after creating it unlinks the temporary file. An existing target falls back to in place both when the temporary file cannot be made and when the rename fails.

The interface changes. Instead of a bool with a reason out-parameter, `write` returns a Result holding `written`, `opened` and `reason`. Every caller has to be updated, and I still need to find them all. `writeBuiltInSite` goes through the writer with native line ends and copies the reason into its error. QCoreApplication::translate under the "WholeFileWriter" context needs the strings added to the translation files.

Tests should check the exact reason per case. A file-size limit, including a new file and a zero limit, must give "the file would be larger than allowed". A full or nearly full file system must give "no space left on the disk". In place in a locked folder must succeed, both growing and shrinking the file. Each failure must leave the old bytes intact. A folder or device must be refused with the right text, and an installed translator must change the reason.